The daemon benchmarks report latency and CPU time per event, but nothing shows how often the daemon's threads are switched out while handling an event. That figure would tell us whether a cost comes from work done or from wakeups and handoffs between threads. It also helps judge the I/O read path changes being made alongside. I want both the end-to-end latency benchmark and the CPU-per-event metrics benchmark to report context switches per event, voluntary and involuntary together, across all of the daemon's threads. It should be measured over the same window as the CPU figure.

Today `figuresOf` walks the daemon's task directory and adds up the first field of each thread's `schedstat` into on-CPU seconds. It also fills in RSS and thread count. `BM_EndToEndLatency` takes only `cpuSeconds` from a call before the loop and another after it, and turns the difference into `cpu_ms_per_event`. `BM_CpuPerEventMetrics` takes a before and after reading around each burst of events and pushes a CPU figure per event into `perEvent`. Neither benchmark says anything about how often threads block or get preempted. A latency or CPU regression caused by extra wakeups looks the same as one caused by heavier work.

The natural place to collect this is the same per-thread loop. Each task's `status` file carries lines ending in `_ctxt_switches:`, probably the voluntary and the nonvoluntary counts. Matching that suffix and summing both gives one number per thread, and summing over threads gives the process figure. I'll add a `contextSwitches` field to `ProcessFigures`. I'm deliberately reading per task rather than the process-level status file. That keeps the sum consistent with how `schedstat` is already aggregated, whereas the process-level file probably reports only the main thread. The value after the colon is trimmed and parsed with `toLongLong`. An unreadable or malformed line simply contributes zero, just as an unopenable `schedstat` does now.

Since both benchmarks already call `figuresOf` twice, the cleanest change is to keep the whole `ProcessFigures` as `before` and `after` instead of extracting `cpuSeconds` at each call site. Then CPU and context switches come from exactly the same pair of snapshots and cover the same window. For the latency benchmark the new counter is `ctx_switches_per_event`, the delta divided by `latencies.size()`, mirroring the CPU counter. For the metrics benchmark I collect a per-iteration value into `switchesPerEvent`. I divide by `acked + refused` clamped to at least 1, so an iteration where nothing came back doesn't divide by zero. The median goes out as `ctx_switches_per_event_median` next to `cpu_us_per_event_median`.

There is one caveat I want written down in the field comment. The count covers only threads alive at the moment of reading. A thread that exits between the two snapshots takes its switches with it, so the delta can undercount and in principle even go negative. The CPU figure built from `schedstat` already has the same property, so this stays consistent with it. For a daemon with a stable thread pool it should be small. The counters are also cumulative since each thread started, which is why only the difference means anything.

Nothing else in the benchmark needs to change. The scraper, timing via `SetIterationTime`, the `refused` counter and the registrations with their args and iteration counts stay as they are. The read-path changes in the TCP and serial connections use `read(bytesAvailable())` instead of `readAll()` to avoid a 16 KiB allocation per read. They are separate, but this counter together with the CPU figure is what I'd look at to judge them.

To check it, I'd run both benchmarks and confirm the new counters appear and are non-negative and plausible. I'd expect at least a few switches per event, since each event wakes the daemon's socket handling. I'd also confirm that a burst with no acknowledgements still reports a finite median. Reading an idle daemon twice should give a delta near zero, which shows the parsing picks up both lines and nothing else.